Several test files for the clique search each carry their own copies of the same small builders. These include one that makes a graph from an edge list and one that makes a bitset from a member list. Some files also carry their own quiet-logging guard, weighted-graph maker or reference clique solver. The copies drift apart and clutter every file. The tests should share one set of helpers so each file keeps only its own cases.

This partitioning test file defines `graph_of` locally, which builds a `UG` from a vertex count and edge pairs. It also defines `set_of`, which makes a `BBIntrin` of size n with the listed bits set. The qfunc test file and the variants test file define near-identical `graph_of` and their own `set_of` or `weighted`. The two `weighted` makers differ: one fills weight 2.0, the other 1.0 with -3.5·v overrides. The variants file also carries a `Quiet` log guard and a bitset-based Bron–Kerbosch `Reference`. I am moving all of these into a common test-helper header. The local definitions go, and each file uses the shared names. In this file that means `graph_of` stays by name, and `set_of` becomes `bitset_of`. That name is clearer about what it returns and does not clash with anything set-like.

The shared header must be included where these files need it, probably through an existing common include, which I still have to check. The qfunc callers switch to `vertex_weighted`. Because the old `weighted` bodies differ, I must check that the shared one gives weights that keep those test expectations valid. Alternatively the variants file may keep its own negative-weight version. `bitset_of` must keep the empty-then-set semantics of `BBIntrin(n, true)`. A quick check is that the partitioning tests still pass unchanged, since they pin the same root sets and pruning behaviour.